When "Set All Invoices Listed To Print" (or "Not To Print") runs and the accounting program refuses some of the rows, for example because a record's edit sequence is out of date, the user is never told. The refused rows quietly keep their old flag. Users then assume every listed record changed and print the wrong set.

After the run, and once the please-wait notice has closed, the user should see one notice under the command's caption. It should say how many of the listed records were changed. It should also say where to find why the others were not: the error log if error logging is on, or a hint to turn on Log Errors (File, Advanced) and try again if it is off. When every row changes, nothing extra should be shown.

Today SetToPrint sends every listed row to the link server and writes back the flags and edit sequences in the answer. The test for a mixed result already sets the answer to "k0\tfalse\tE0b,k2\tfalse\tE2b", so k1 is missing from it. Even so, it expects shell.dialogs->messages to stay empty. The row that was left out is silently ignored. The only messages raised now are for malformed answers, records with no print flag, and failed calls, and they all go into one joined notice.

The cause is that SetToPrint counts nothing. I need to compare the number of rows it sent with the number the answer confirms. If they differ, I build a summary line of the form "N of M listed records were changed." and add a sentence about the reasons. Which sentence depends on whether the link server is writing an error log. With logging on, it says the reasons are in the error log. With logging off, it says to switch on Log Errors (File, Advanced) and try again.

I could have raised a separate dialog for each refused record, but a long list would flood the user. It is better to reuse the existing notice that already gathers the malformed-answer and missing-flag lines. The summary goes first, each detail line follows after a newline, and everything shares the command's caption. This keeps the promise of a single notice, and the notice must wait until the please-wait notice has closed. The "changed" count should probably include only rows whose answer could actually be read. In the malformed-answer test, the summary should read "2 of 3 listed records were changed." and come before its detail lines.

There are a few edge cases. If every row is confirmed, nothing is shown. An empty answer means nothing changed at all, and that case must still be reported as "0 of 2 listed records were changed.". Rows are sent in blocks of a hundred, so the totals have to add up across all the blocks. The count also has to stay correct when the call itself fails. I still need to check how the fake link server reports whether error logging is on, since the test sets useErrorLog. The real client's way of knowing this also needs a look.

The existing test should now expect exactly one message with the command's caption and the error-log wording. A new test should cover the all-changed case, which shows no notice, and the nothing-changed case, which says "0 of 2". The malformed-answer test should expect the summary line with the Log Errors hint ahead of its detail lines. The tests for the other window and the end-to-end run against a real company file, where an out-of-date edit sequence produces "out-of-date" in the log, should agree with all of this.